Changing the school's week in the school settings window mishandles the timetable when a part of the day changes. If the morning, afternoon or evening gains or loses periods, the lessons and course bans in the later parts should move with their part, and a part that grows should gain free periods at its end. A smaller week should also drop the free rows outside it without asking. Before saving, the question should name which day or periods go and which lessons move. The window should also fit its sample grid as the numbers are typed, growing and shrinking.

Today the settings tests schedule a school through one fixed helper, scheduleSmallSchool. It writes the xxxx row and two rkqk rows itself, prepares the slots, and places three lessons with a local lambda. That is enough for the day-count case, but I now need schools of other shapes, such as 2 days of 4 + 3 + 1 periods, with lessons spread over every part. So I am pulling the work into a general scheduleSchool. It takes the week's shape as a string and a list of placed lessons. It counts each lesson into rkqk, adding one to kss or inserting a new row, and then places each lesson on its slot. scheduleSmallSchool keeps its old meaning: it first inserts one 语文 for 张, so 张 still has three lessons, two placed and one left.

The behaviour to pin down is the shift. Periods are numbered across the whole day. Shrinking the morning from 4 to 3 therefore has to drop period 4 and move the afternoon's 5, 6, 7 to 4, 5, 6 and the evening's 8 to 7. Bans in xztj must move the same way. A ban on period 7 or 8 follows its period, a ban on a period that goes is dropped, and a whole-day ban (jc 0) stays as it is. I cover four cases in a data-driven test: the afternoon shrinking, the morning shrinking, the evening going to 0, and the morning growing. Each row gives the expected question, the class lessons left and the bans left. After saving I also check the audit: the class and teacher tables must still mirror each other, and placed plus left must equal assigned. Lessons taken off a removed period must go back to the lessons still to place, not vanish.

The question text changes. It no longer says only that some lessons fall outside the new periods. It states the change, for example "下午课时数由3节减为1节，去掉第6、7节。", then which parts move where, then how many lessons come off, with each sentence on its own line. The existing day-count test needs the new wording: "周上课天数由2天减为1天，去掉第2天。" followed by the count. Declining the question with Command2 must leave the lessons and the period total of 8 untouched. Only Command1 with a yes should save.

Two further edge cases get their own tests. First, a part taken away and then given back: the evening lessons sitting at period 6 have to return to 8, and the new afternoon periods 6 and 7 must be free. Second, a smaller week where no lesson stands on the removed day must ask nothing. It should still delete the free rows outside the new week. For both, checkWholeWeeks asserts that every class and every teacher has exactly one row per slot of days × periods in bjkb and jskb, and none outside. lessonsOf compares both tables before and after.

For the window, the layout test now types into the boxes with selectAll and keyClicks instead of setText. That is closer to what a clerk does, and probably what the editor's edit handling listens to. The test also checks that the grid stays inside the window. The window should narrow when the day count is typed as 0 and come back to its opened width once the school's own week is typed in again. The boxes and buttons must still not move.

The saving code has to change with all this. SaveSchoolSettings must remap periods per part for the lessons in both timetables and for the bans, return lessons on removed slots to the pool, and trim the rows outside the week. The editor must build the fuller question and size itself to the sample. The tests are the contract for all of that.